The virtual device ships every preset named "Preset 001" to "Preset 240", with the same three modules (DYN, FREQ, WAH) and every value zero. Its global settings and user IR and clone names are blank too. That is nothing like a real unit fresh from the factory. The device should start with realistic factory content: named presets with styles, real module chains, and sensible global and user-list defaults. The UI window tests must then still hold against that richer starting state.

Today the window tests lean on the device's factory preset holding exactly DYN, FREQ and WAH. The knob's Module 2 box therefore lists six entries: None, those three, BPM and Preset Vol. The test picks index 4 to reach BPM. The CTRL page for switch 4 shows three tiles. Once the device's current preset is a real factory chain (DYN, AMP, CAB, MOD, RVB), the module list grows to eight, so BPM moves to index 6. The CTRL page for switch 4 then shows five tiles, with one of them being a module of that chain. I still read tile 2 as unassigned, and that needs checking against the new factory preset, since it has no CTRL assignments.

I could make these tests opt into the old empty preset, as the chain editor tests will through arrangeDevice with useEmptyPreset. But these tests are about knob picks and CTRL ticks, not about chain layout. It is better that they run against the factory state a user would see. So I update the counts and the picked index rather than pinning the old preset. The tests should still assert that the pick sends exactly one knob-module write with the right field, and that the tile count matches the factory chain.